When a consultation explains why a value is being asked, or how a conclusion was reached, facts and known arguments that came in from an external data source can't be told apart from values the user typed. Imported items should be recorded as imported, so the explanations can say where a value came from.

Today import_z_zewnetrznego_zrodla converts the source rows and appends each converted fact to s.kb.rules.fakt and each known argument to s.kb.models.argument_znany. Nothing notes that these entries came from outside. The new why/how explanation machinery in the consult modules (why_asked.h) keeps its own record of where values come from, so imported ones would probably be unaccounted for, or shown as if the user had given them.

I plan to call mark_imported from why_asked.h for each item, passing the session, the text (fact_text or argument_name), and a flag telling argument from fact. The call has to come before the std::move into the table, because the moved-from string would be left in a valid but unspecified state afterwards. The loops gain braces for this. I still need to check how mark_imported copes with duplicate texts across repeated imports. A test should import one fact and one argument and check that both are reported as imported, with the right fact/argument kind.